The session's report mode is a bare integer today: callers pass 2 for a refresh, or one of two named constants for weighted sum and reference point, and the session's thick-bar rule compares against the literal 2. That is easy to get wrong, and nothing stops an out-of-range value. The report mode should be a distinct, named set of choices that the compiler checks. Two small helpers also hang off the session class without needing its state: the caption builder and the "show notices, return status" pair. They should stand on their own. The session's behaviour must stay the same.

Right now `Session::writeReport(int mode)` rebuilds the report with `WriteReport(ws_, mode)`, or with an empty `ReportDocument` when the history is empty. It then sets `thickBars_ = mode != 2` and sends the ReportChanged and BarsChanged notifications. `finishSolve` also takes an `int reportMode`. The basket commands and `ShowSolutionPhase`/`SaiMetodos` pass a literal 2. The compute and method commands pass `kReportWeightedSum` or `kReportReferencePoint`. So the meaning of 2 lives only in a header comment ("0 weighted sum, 1 reference point, 2 refresh") and in the literal inside `writeReport`. A scoped `ReportMode` enum with `WeightedSum`, `ReferencePoint` and `Refresh` turns each call into a named choice. It also rules out stray integers and lets the thick-bar test read `mode != ReportMode::Refresh`. I prefer that to simply adding a `kReportRefresh` constant next to the other two, because a constant would still let any int through.

The enum has to reach `WriteReport` too, so the report writer's signature and the old `kReport*` constants need updating wherever they live. Every `writeReport(2)` call in the basket commands has to change. So does every `finishSolve(..., kReport...)` call in the compute and method commands. The header comment on `writeReport` still describes modes by number, so it needs a look.

`captionWithProblem` is a static member that touches no session state. I make it the free function `CaptionWithProblem`, declared beside `toString(Outcome)`. `AccoesNovoProb` and the caption test then call it directly. The two private `shown` overloads only forward `result.notices` or `outcome.notices` to `ShowNotices(ui_, ...)` and return the status. Compute and method commands reached them through `s_`. I drop them in favour of a free `ShownStatus(ui, result)` that the commands call with their own `ui_`. Its definition probably belongs next to `ShowNotices` and still has to be written.

None of this should alter behaviour. The checks are that the refresh paths still draw thin bars, that weighted-sum and reference-point reports draw thick ones, that an empty history still gives an empty report, and that the caption test still yields "Quilvane - p".